The .idx reader currently accepts entries whose first argument or page makeindex itself would refuse because they overflow its fixed buffers. I want such lines refused with a clear fault, so that our reading matches what makeindex 2.16 actually takes.

Right now read_line takes the first argument from read_first_argument and only checks that it closes on its line. read_page likewise only checks that the page closes. Neither has any upper bound on length. makeindex reads into fixed buffers, so a long argument or page is refused there but kept here. I'll add two constants next to MAX_LEVELS: an argument limit of 10239 and a page limit of 98. Each check goes right after the corresponding "not closed" check, with a message that names the limit. I'm measuring the text as read rather than after escapes or levels are resolved, because quotes count as they stand in makeindex. The page check sits where the page is already gathered, so padding blanks probably don't count toward its size. That needs confirming against the page read loop.

Tests should cover both sides of each limit: an argument of 10239 is taken and 10240 is refused. An argument with `!` level separators should still count in full. For quotes, 5119 repetitions of `"a` are taken and 5120 are refused. A 98-character page is taken, also with a blank on each side, and a 99-character page is refused.